When a circle figure is repeated across a grid and some of its colours are left unnamed (−1, meaning "take the colour of the element before"), the copies are not yet covered by the test that checks copied drawing against drawing every copy in place. The renderer is getting a path that reuses one drawing for these copies too, so the test has to cover unnamed colours. It should confirm that the copies still produce exactly the same pixels, including the colour carried from one copy into the next.

The test `CopiesFromOneDrawnAndWhatTheWindowSkipsChangeNoPixel` builds random `CircleParams` with a `line` helper that picks colours only from 0 to 11, so every element names its colour. It then draws the figure through the copying path and compares it with every copy and mark drawn in place. For even `n`, when the grid span fits the canvas, it also checks the result against a larger window. Because no colour is ever unnamed, the case where a copy inherits colours from the copy before is never exercised. The renderer is moving to a `CopiesAlike::AfterTheFirst` mode for exactly that case: the first copy is drawn normally and the rest start from the colours it left. A renderer built for another canvas also has to be handed `m_color`, so that case needs coverage too.

I widen the colour range in `line` to start at −1, and I also randomise `p.numberColor` the same way, since it can be unnamed as well. I raise the count of figures from 40 to 60 so that fully named and partly unnamed parameter sets both turn up often enough. The comparison with drawing in place stays as it is for every case, and that is the check that pins the new behaviour down.

The larger-window comparison only holds when every colour is named. A bigger window can show copies before the one that comes first here, and those would hand their leftover colours to it, so the pixels could rightly differ. I therefore gate that branch on a `named` condition: `numberColor` is at least 0, and every line setting (circumference, rings, centre, division lines, edge marks, and both sub-ring lines) has a colour of at least 0. I check the line settings with `std::ranges::all_of` over a `std::array`, which means including `<algorithm>` and `<array>`.